On Windows, a file or folder picked in the file dialog whose name holds letters outside the ANSI code page comes back mangled, so the program cannot open or save it. Names from the dialog should reach the rest of the program intact in the UTF-8 form it uses everywhere.

Today RunFileDialog returns the chosen name via QFile::encodeName. That yields the local 8-bit encoding: UTF-8 on most Unix systems, but the ANSI code page on Windows. Any letter the code page lacks is lost or replaced before the name leaves the dialog. The rest of the program is moving to keep file names as UTF-8 on every system, with base/Utf8Path.h turning them into native paths where files are opened. Given that, the dialog should just hand back the QString's UTF-8 bytes through toStdString, and QFile's include is no longer needed here.

I don't want to keep encodeName for non-Windows systems. On a Unix system with a UTF-8 locale the result is the same, and one encoding everywhere is simpler. The callers' opens, directory creation and serial device opens all need to go through the UTF-8 path helpers, as the other files are doing. A test should check that a name with non-ASCII letters comes back as its exact UTF-8 bytes.